The source is no longer laid out the way our formatter wants it. Continuation lines are indented one column too far, and some short calls are wrapped even though they would fit on one line. Bring the recorder file and the related sources and tests in line with the project's formatting style. The result must behave exactly as before, so that whitespace churn stops showing up in reviews of unrelated work.

In ScriptRecorder::start, the ternary continuation lines inside the two put calls sit one column to the right of where the formatter aligns them. In fileDialogAnswered, the break falls inside answerLine's argument list. The formatter would instead break after push_back( and keep the whole answerLine call on one line, since a longer column limit allows that. None of this changes tokens or behaviour. The header text, the simulated and real board lines, and the answer recorded for cancelled or chosen file dialogs all stay the same.

I'm running the formatter over the tree instead of adjusting lines by hand. That keeps test helpers, the main form, the recording/replay tests and the script verb tables consistent, including the expansion of single-line case labels into case and return on separate lines. The edits should still be checked to make sure nothing beyond whitespace and line breaks moved. No new test is needed. The existing recording/replay and dispatcher tests should pass unchanged.